The Word importer tests keep their own private copy of the code that walks a document and records its sections, blocks, text runs and pictures. The RTF importer tests, the exporter tests and the shared test helpers each hold a near-identical copy, and the copies have already drifted: they disagree on what they hand back as the format handle for a structure mark. The Word tests also build and clean up their own temporary directory even though a shared helper for that exists. I want one walk recorder and one temp-directory helper used everywhere, so the tests agree and new tests stop copying boilerplate.

Today this test file defines its own `Item`, with kinds Section, Block, Text and Object, plus a `Recorder` derived from `PL_Listener`. In `populate` the recorder turns spans into Text items with their characters, turns objects into Object items carrying the `dataid` attribute, and ignores other records. In `populateStrux` it records Section or Block with the mark's properties and writes `nullptr` into the handle when one is given. It also stubs out `change`, `insertStrux` and `signal`. The RTF tests hold a second recorder that writes `sdh` into the handle, labels items with the chars 'S', 'B' and 'T', and drops objects. The exporter's `Counter`, the edit model's `UnitReader` and the listing helper's `ListingListener` each repeat the same three stubs and the same handle assignment.

That repetition is the problem. Every listener re-declares the full `PL_Listener` surface, and because the copies are maintained separately they already differ on the strux handle. My plan is a shared base that supplies the do-nothing overrides and the usual handle assignment, plus one shared recorder that yields a common item type. Here `Item` becomes an alias of the shared item, and `walk` simply returns the shared recording.

I will take the Word file's item shape as the common one, because it is the richer of the two: it has an Object kind and a `dataid`, and this file's picture tests and `itemsOfKind` depend on both. The RTF side will then compare against enum values instead of chars and skip objects itself, so that pictures do not break up the paragraphs it compares. That side prints kinds through `"SBT"[item.kind]`, so the enum must keep the order Section, Block, Text. I am not keeping a separate recorder per importer. That would leave the drift in place. A shared recorder with options is possible, but a plain filter in the one caller that needs it is simpler.

The handle change needs care. This file's recorder writes `nullptr`, and after the switch it will get whatever the shared base assigns, which is probably `sdh` as in the other copies. For a recording walk I expect that to make no difference, because nothing here reads the handle back. I should still confirm that `tellListener` never gives a null `psfh`. The Word recorder checked for null and the others did not.

The temporary directory moves onto the shared `TempDir` helper that the RTF tests already include, and the old local fixture class named `TempDir` goes away so the two names cannot clash. `WordFiles` becomes its own fixture. It asserts `ok()` in `SetUp`, sends `write` through the helper, and keeps a `dir` member set from `m_temp.dir()` so existing tests that build paths from `dir` still work. Members initialise in declaration order, so `m_temp` has to be declared before `dir`. I also want to remove `parseProps`. It is probably unused in this file now, but I must check that no test still calls it before deleting it. The listener includes `pl_Listener.h` and the `px_CR_*` headers become unnecessary here.

The existing tests are the real check. Paragraph text, object counts and `dataid` values, and the per-item properties from the Word fixtures must come out exactly as before. On the RTF side the `shape` strings must stay identical, including for documents with pictures. If anything still feels uncovered, I would add a small test that walks one document with a picture and checks both the object item and the paragraph text around it.